Packing a project freezes the main window behind a wait cursor until the package is written. On success it says nothing, so the user never learns where the package went. Packing should run like the other jobs, with the window still responding meanwhile and the menu item waiting while a job runs. On success it should report the project name and the package path.

Today PackProjectInteractive does the whole job inline. It removes RegValues.txt, checks the directory, asks for a save file and adds ".ppf" if the name has no suffix. Then it calls project::PackProject under a TWaitCursor on the GUI thread and shows a message only on error. I am moving this onto TMainWindow::PackProject so the packing runs as a job. The interactive helper just forwards to it, and the Pack Project menu action gets WhileIdle like Unpack, so it cannot start while another job runs. PackProject also returns early when busy_. Failures should go through the common failure reporting, which respects cancellation and SuppressAllMessages. The check that RegValues.txt is still removed before packing needs a look.

The test should pin down the new behaviour. Since the work finishes asynchronously, it waits until main->Busy() is false and two texts have come in. Then it checks that the package exists and that the texts are exactly the "Pack Project" file prompt followed by "The project alpha was packed into <package>.".